When the report viewer switches to another report, the old one is dropped at once. Its destructor stops the count and then waits for its threads, and one of them may be deep in a long SQL statement such as a sort of every row. The window then freezes. Switching reports should stay responsive: the old report's work should stop promptly, without the window blocking on it.

Today the PagedReport destructor stops a running count and joins its thread. It also has to wait for the thread that lays pages out beside the caller. Neither thread notices a stop while SQLite is executing a single statement. So dropping a report on the window's thread can stall until a heavy query finishes. I'll add a non-blocking let_go() that marks the count and the beside work as told to stop, and a threads_ended() query. The viewer can then keep let-go reports in a list and drop each one on its poll timer once its threads have ended, so the join costs nothing. The poll has to keep running while that list is non-empty. Joining on a worker thread instead would only move the blocking elsewhere and leave orphaned SQL running.

To make the stop take effect mid-statement, each reading connection gets an SQLite progress handler that aborts the statement once stop is asked. The beside thread must also record that serve() returned, so threads_ended() can report it. Separately, I'm keeping a RowOrder of the counted rows' rowids next to the index and checkpoints, so a page can probably be read again by rowid. Tests should check that let_go() returns without blocking, and that threads_ended() becomes true soon after, even while a long statement is running.